The emulated HD44780 display always uses the datasheet's typical execution times, which the datasheet gives for a 270 kHz oscillator. Real modules run their internal oscillator anywhere from 190 to 350 kHz, so firmware tuned to the typical times looks fine in emulation and then drops writes on a slow module. The display should follow its oscillator, run at the slowest in-spec clock by default, and let tests pick the clock.

Right now `execute` starts each instruction with `EXEC_CYCLES` (37 µs in chip cycles) and uses `CLEAR_CYCLES` (1 520 µs) for clear and home. The first and second reset-by-instruction waits are written inline as `4'100 * US` and `100 * US`. All of these are fixed at 270 kHz. I'll keep the datasheet values in microseconds and scale each one through a single helper, `cyclesFor`, which computes typicalUs × US × 270 / kHz and rounds up to whole cycles. Rounding up means a write that arrives before the scaled time really runs out is still lost. The constructor takes the oscillator frequency and defaults to 190 kHz, so firmware with typical-only margins fails here the same way it would on a slow part. The 15 ms power-on wait is not an oscillator time and stays fixed. Scaling the reset waits is an assumption, and the header comment should say so.

The existing bus-protocol bench should explicitly ask for 270 kHz so its expectations still hold. A parameterized test should give hand-worked cycle counts: a character at 190, 270 and 350 kHz (316, 222, 172 cycles) and a clear at 270 and 190 kHz. For each case it checks that a write one cycle early loses both nibbles and a write exactly on time is taken. The firmware's LCD waits also need to grow to cover 190 kHz.